The genetic-algorithm unit tests each build a real-coded population from rows of genes with their own copy of the same loop: build, set the string length, then assign each row. The genome tests and the repository tests both carry this copy, so any change to how a population is set up has to be made in several places. The genome tests are also split into small cases that share setup and say little alone. I want one shared way to make a population from rows, and closely related checks folded into fuller tests, without weakening what is checked.

Right now the `RealPopulation` fixture's `fill` works on its existing `genomes` member. It calls `build` with `GAGenomes::kReal` and the row count, sets the string length from the first row, and calls `assignReal` for each row. The repository fixture has a near-identical `realPopulation` member that makes a fresh `GAGenomes` with a default `RandomSource()` and then runs the same steps. Two copies of one recipe can drift apart, and the recipe is likely to be needed by further tests, so I want it in a shared test-support header that both files include.

The shared helper returns a new population rather than filling one in place. That lets the repository tests call it as before, and it lets `fill` become a single assignment to `genomes`. I pass an explicit `RandomSource(21u)` here so the genome tests get a fixed, known seed for any draws the population makes. The repository file calls the helper with rows only, so it probably gives the source a default; I should check that its tests still pass with whatever default it has.

Assigning a whole population has one consequence. Anything set on `genomes` before `fill` is lost. `SnapPutsEveryDiscreteGeneOnItsList` currently calls `setDiscreteLists` before `fill`, which only works because the old `fill` rebuilt the member in place. So the discrete lists have to be set after the rows are filled. Otherwise `snapToDiscrete` would run without lists, and the test would fail or check nothing. I should look for any other test that sets state on the fixture before filling.

I also want to merge cases that are really one claim split in two. The two snap tests both describe `snapToList`: a value outside the list or on an entry takes no draw, and a value strictly between two entries takes exactly one. I'll put them in one test named for that rule. The first part already uses a local `source`, so the seeded loop needs a different name, `seeded`. Its check stays the same: compare the result with the first `uniform()` of a twin source, and require both sources to end equal, which shows exactly one draw was used. Likewise, the pairing test and the "last individual is never swapped" test both run `select` and check `next`, so I'll join them and let the second `fill` reset the population partway through. The joined name should state both claims.

What has to stay exact: the snap values for 0.1, 0.97 and 0.5 + 1e-17 with the source untouched; continuous gene 0 staying at 0.55 while gene 1 lands on 0.0, 0.5 or 1.0; individual 4 left alone; and the sum of `next(0)` and `next(1)` matching 0.1 + 0.2 within 1e-15, because SBX keeps the mean. The file no longer uses anything from `<algorithm>` as far as I can tell, so I'll drop that include, but I should confirm nothing else in the file still needs it.

The repository side follows the same pattern. It drops its private helper in favour of the shared one. It folds its "first match in storage order is copied out" case into the bucket-boundary test by storing a second entry for index 1 and checking that `copyOut` returns the first one stored, with its bookkeeping fields intact, and resets `lastMatch` to -1. Other test files are being tidied in the same way. All of these should still pass with no change to the library code.